The case-mapping test checks that upper-case 'A' lowers to 'a' and that 'z' raises to 'Z'. It never checks that upper-case 'Z' lowers to 'z'. A mapping that stopped one short at the top of the ASCII upper-case range would still pass. Both ends of that range should be covered.

CaseMappingFollowsUnicodePerCodeUnit runs a table of triples: an input code unit, its expected lower case and its expected upper case. The ASCII entries are 'A', 'z' and '1', so the range 'A'..'Z' is only tested from its first letter when lowering. If a code path special-cases ASCII with a range comparison, writing < where <= belongs would leave 'Z' unchanged, and nothing in the table would catch it. I don't know that such a path exists, but the test should not depend on that.

The simplest fix is one more triple, 'Z' → 'z' / 'Z', placed right after 'A'. The existing loop then checks both directions for it, so I need no new test function and the production code stays as it is. It also checks that upper-casing an already upper-case letter leaves it alone. The same concern applies in the trace tests: the first component, AUXFCTS, should be settable by name like any other. It gets a matching check there.